Compiling source text that contains an embedded zero byte behaves differently from compiling the same text through a character feed. A feed stops at the zero, but the string path passes everything after it to the compiler. The string path should also treat the first zero byte as the end of the source, so both entry points agree.

Today compileText takes the source as a const std::string reference and hands the whole thing to compileSource. A std::string can hold '\0' bytes, so any bytes after an embedded zero get tokenized. The character-feed path instead ends input at a zero, so the two paths produce different results for the same bytes. Probably the fix belongs at this single choke point rather than in the lexer. Changing the lexer to stop at '\0' could also affect feed-based compilation, which already stops on its own. So I take src by value, find the first '\0', and resize the string to end there before compiling.

Edge cases: a leading zero leaves an empty source, which should compile like an empty script. No zero at all leaves the string unchanged. The copy costs a little, but compiling dominates. Callers that pass a string still work, since they now pass by value. A test should compile text with a zero in the middle and trailing garbage after it, and expect it to succeed. It should check that the result matches compiling the prefix alone, and that it matches the feed path.